"Read parameters" and "Setup device → send to all" run their bus work on the GUI thread, so the window stops responding while panels are slow or silent. These should run beside the window so it keeps its main loop and the status line keeps counting. Closing the window mid-send could leave panels half-configured, so the close should first ask the operator.

Today the header offers showStatusNow, which draws the status line at once from a handler that does bus work on the GUI thread while the tick cannot run. That is the workaround for the read and setup sends blocking the loop. Once that work moves to the worker, the tick draws the status line on its own, with a "Sending n of m" line next to "Reading n of m". So showStatusNow goes away, and I need to check that no caller is left. The title bar's close then becomes the risk, because it can cut an upload or a send to several panels. I am adding mainWin_mayClose, which returns true only when closing is harmless or when the operator picks "Close" in a question that says how far the work has got.

The tick also polls the cable. With no cable, every open try lists the USB bus, so after a failed try it should wait before trying again. mainWin_resetRowCache has to clear that pause too, or tests leak state into each other. Tests should pin down that Cancel keeps the window open and the send running. They should check that "Close" stops the send between panels, leaving the later panels unwritten. They should check the final status text. They should also measure that the GUI thread stays within its main loop.